Code that fills or checks a ruler update has to use bare numbers 1 to 4 for the kind field, and only a comment says what each number means. The wanted outcome is named kinds for vertical scroll, horizontal scroll, mouse move (which also covers the first update) and setting change. Passing or comparing a raw integer should no longer be possible by mistake. The ruler side must keep seeing the same numeric values.

Right now `RulerUpdate::kind` is a plain `int` that defaults to 3. The only key to its meaning is a trailing comment listing 1 as vertical scroll, 2 as horizontal scroll, 3 as mouse move or first update, and 4 as zoom or setting change. Callers and tests compare against those literals, for example `update.kind == 3` after the initial update. I want a scoped enum with `int` as its underlying type and the same explicit values, so anything that casts it for the rulers still gets 1 through 4. The default becomes `MouseMove`, which matches the old default of 3. A scoped enum stops accidental int mixing, and plain constants would not do that.

The other sources take `Size` from a geometry header, so I'll probably drop the local `Size` struct here. I still need to check that nothing else includes this header just for `Size`. The view now picks the kind in `onScroll` and the initial update. Tests should assert `RulerKind::VerticalScroll`, `HorizontalScroll`, `MouseMove` and `Setting` in the places where they currently use bare numbers.